Most tool controls in the settings window look ready but do nothing. The transparency check boxes and opacity spin boxes for the panel, the animation and the module windows have no effect. The upload connection test host buttons, its abort button, "factory settings" and the web-service redirect reset button are not wired to anything. The player's global shortcut rows cannot be edited or reset, and their tooltips ignore a language change. A newly chosen player cache directory is not acted on when settings are applied. Users expect these controls to work like the rest of the window.

Today the constructor calls only connectImmediateControls() before it fills the login form labels. So only the few "immediate" controls react. The appearance page's opacity widgets, the connection test buttons and the reset buttons are built by the form but have no handlers. applySettings takes a snapshot and then returns early if base()->isSettingsChanged() is false. Nothing in that path deals with the player cache directory. retranslate() refreshes skins, tooltips and a couple of combo indexes, but nothing for the shortcut rows.

I want one place that wires up every tool control, called next to a separate shortcut setup from the constructor. For opacity I don't want three near-identical slot pairs. I'll keep a small map of named elements, each pairing a check box with a spin box. The element name doubles as the settings section for its "transparent" and "opacity" keys. A single transparentChanged and a single opacityChanged then serve every box. The module windows have no spin box of their own, so their element reuses panelOpacity, with panelApplyToWindows as its switch. That is why the spin boxes are connected from a list of two while three check boxes are connected. For the handlers to write those keys under a runtime section name, store() needs a QString overload. The existing const char* version should just forward to it.

The connection test hosts are filled at load time by a separate loader, so I won't name each button. I'll walk the layout of debugUploadConnectionTestBox and connect every QAbstractButton I find to the start slot. Spacers and other non-widget items give a null widget, and the qobject_cast skips them. A test can still be running when reloadSettings() runs. So the progress bar, the abort button and the box's enabled state should follow whether uploadTestSocket() is non-null, instead of always being reset to idle. Keeping the socket in a QPointer means a socket deleted elsewhere reads as null.

copyCache() goes right after snapshotSettings() and before the unchanged-settings check, so it is reached whether or not anything else changed. I still need to look at how it decides whether a copy is needed. In retranslate(), each shortcut's grabber is found by its object name, the shortcut name plus "Grabber", under playerShortcutsGroupBox. It gets its "Restore default shortcut" tooltip and its own retranslate(). The simple label is refreshed after that. The shortcut names also drive loading and storing, so loadShortcuts() belongs in reloadSettings() and storeShortcuts() in snapshotSettings().

For checks, the screenshot gallery should render every page with its switches on and off, so the dependent controls show both states. It should also run the upload test against its own local QTcpServer on a short period. What a test should pin down: while the test runs, the host box is disabled, the progress bar is visible and abort is enabled, and all three revert once it ends or is aborted. It should also check that toggling a transparency box or changing a spin box stores the value under the matching section.